The UI toolkit's windows (status bar, document tabs, user list, remote-control prompts) have no way to reach the live conference room frame. Because of that, they cannot ask for the main window, whether the connection is lost, the current control-state bytes, the screen-control mode or a pending control request, and they cannot answer that request. The room frame should answer these questions while it exists.

XMainFrame already implements several host interfaces: ICsHandler, CYavClientDlg, IConfLogin, IMainFrame and IReconnectHost. The toolkit's UI layer, though, talks to the room through its own interface from client/ui/UiMainFrame.h, reached via a global pointer, g_pUiMainFrame. Nothing fills that pointer today, so toolkit windows have no frame to query. I will have XMainFrame also inherit IUiMainFrame and implement it inline from state the frame already keeps. IsConnectionLost reads m_bReconnecting. The two control-state bytes come from m_stateBytes[0] and [1]. The screen-control state is m_byScreenControlMode and the pending request is m_dwRequestPending. GetMainWindow returns this only while IsWindow() is true, so callers never get a frame whose window is gone.

The status bar, doc-page tab and user-list child are not built yet, so those methods return nullptr or false instead of reaching for members that do not exist. AnswerControlRequest belongs in the .cpp. For now it only logs its arguments and reports the remote-control piece as missing through MissingChild, rather than inventing behaviour. Other files need matching changes: the constructor registers g_pUiMainFrame = this, and the destructor clears it only if it still points at this frame, so a newer frame's registration is not wiped. A test should check that the global is set while the frame exists and null afterwards, and that IsConnectionLost follows m_bReconnecting.